Every road-format converter that writes ACU output (Inroads, MxRoad, Ispol, Htrazado, the lists reader and the general model path) repeats the same input checks and builds the same "28KI" road-header record by hand. The copies can drift apart, and the Htrazado one already skips the sections check. I want one shared definition of "check the inputs, then emit the road header", with the same error messages and the same header. The trazado readers should also stop depending on the listing-side field-count helper, which is going away from its header.

Right now `AcuInroads` checks the inputs itself. An empty `entradas.Planta` throws "Falta Fichero de Planta", and non-empty `Secciones` with an empty `Alzado` throws `kSeccionesSinAlzado`. Then it pushes "28KI", eight spaces, `NombreCarreteraAcu(opciones.Carretera)` and "1" as the first record. `RegistrosCarreteraAcu` does the same with model optionals, and the MxRoad, Ispol, Htrazado and lists paths each have their own copy. The helper for these checks only needs three facts and the options. So I'm making a `CabeceraCarreteraAcu(planta, alzado, secciones, opciones)` that takes booleans rather than an `EntradasPrograma` or a `ModeloCarretera`. That way the raw-input callers and the model caller can both use it. It checks the plan first, then sections without a profile, and returns a vector holding only the header record. Callers keep appending to that vector.

In this file, `AcuInroads` passes the emptiness of plan, profile and sections. The order of the checks and the message texts stay the same as today. Elsewhere, Htrazado passes `false` for sections because its window never offers them, and the lists path passes `true` for the plan because it always has one.

The plan and profile readers here call `ExigeCamposListado`, whose declaration is being dropped. They switch to `ExigeCamposTrazado` with the same minimum counts: 7 for SPI, otherwise 6 for plan, and 3/4/5 for LIN/PAR/others in the profile. The descriptions "elemento de planta" and "punto de alzado" also stay. I still need to check that `ExigeCamposTrazado` reports the same line and message as the old helper.

Tests should pin down three things. Inroads with no plan throws "Falta Fichero de Planta". Sections without a profile throw `kSeccionesSinAlzado`, and that check comes after the plan check. The header record is byte-identical. A short SPI line should still fail at its line number.